The PlayStation scan accepts any datagram that parses as a discovery reply, whatever port it came from. Only answers sent from the console discovery ports should count. Otherwise stray or unrelated traffic can show up as a found console. This filtering should be covered by a test.

Today the ScanSocket interface only reports the sender's address. SystemSocket wraps platform::UdpSocket, whose receive already yields a port, but it throws that away into a local `port` variable. That leaves receiveReplies unable to tell a console's answer from anything else that lands on the socket and parses. Filtering by port needs the port, so I am widening the virtual receive to take a `uint16_t& fromPort`. SystemSocket then just forwards it to the platform socket. I could make a separate accessor or keep a "last port" member instead, but an out-parameter beside `from` is simpler and matches the platform call.

Every ScanSocket implementation has to follow: the test wrappers LoopbackOnly and LoopbackSocket, and probably any others the project has. receiveReplies then drops datagrams whose port is neither parts.ps5Port nor parts.ps4Port. A test should have a Responder answer from a second, ephemeral socket and check that nothing is reported. A Responder answering from its listening port should still be found.